Several winsys sources each carry their own private copy of a full-write loop for file descriptors and their own UTF-16/UTF-8 converters. Each copy can drift and needs its own fixes. The clipboard code should rely on one shared write-everything helper and stop keeping its own loop.

In the clipboard source, `WriteFormatFile` writes a temporary file through a local `WriteAll(int, const uint8_t*, size_t)`. That function loops on `write` under `HandleEintr` and returns false when a call returns zero or less. A nearly identical `WriteAll` taking a `std::string_view` sits in the dialog code. The text converters are duplicated in the same way. I am removing the clipboard copy and calling a shared `WriteAll` instead. That shared helper probably lives in a common base header such as text_util or a file utility; I still need to confirm which one and include it here if it is not already pulled in.

The call drops its `static_cast<const uint8_t*>` and passes the `void*` data straight through. So the shared overload must accept `const void*` and a size, or that call will not compile. The error path has to behave the same. Callers here read `errno` after a false return and fall back to `EIO` when `errno` is zero, which covers a short write returning 0. The shared helper must not clear `errno`. A test should pin down three cases: the written file matches the input bytes, a zero-size write succeeds, and a failed write still reports an error and leaves no renamed file behind.